When the selected grid cell holds no camera, the snapshot and record commands have no device to act on. The caller should get a clear failure back. For a snapshot, the finish signal should carry a non-zero code. A record request should return 0 and report its status with a non-zero code. The cell must not end up marked as recording, and no usage event should be counted. Right now nothing pins down that an empty selection is told apart from a real capture.

The selected window can point at a cell with no video live info. This happens after RemoveVideoLiveInfo, or when the user clicks an empty cell. In that case slotScreenShot and ScreenRecord have no device id or name to work with. Naming the file after the device and counting pcpersonal_live_screenshot both make no sense then. What I want is an explicit early refusal. The refusal should still emit signalScreenShotFinish and signalRecordStatusChange, so the UI can react instead of waiting. I prefer that to silently returning, because listeners of those signals would otherwise hang or show stale state. I also prefer it to emitting success with an empty path. This fits the wider move toward treating the current device as whatever plays in the selected cell. Under that rule an empty cell means there is no device.

The test selects cell 7 after removing its live info and calls both commands. For the screenshot, it expects exactly one finish signal with a non-zero code. For the record request, it expects ScreenRecord(true) to return 0. It also expects exactly one status change, with the requested state true and a non-zero code. GetLiveRecordState for the cell must stay false, and drainUsage must be empty, since nothing was taken. How the code paths themselves behave for this cell still needs a look.